The scroll-handling switch statements put each case label and its body on one line. This does not match the brace and line-break style used elsewhere in the project, so it reads inconsistently. Reformat them so each label and each statement sits on its own line, with behavior exactly unchanged.

ScrolledPosition maps a scroll-bar code to a new position. SB_LINEUP and SB_LINEDOWN step by line, SB_PAGEUP and SB_PAGEDOWN step by page, SB_THUMBTRACK and SB_THUMBPOSITION return track, SB_TOP returns 0, SB_BOTTOM returns last, and anything else returns current. Today every label except SB_THUMBTRACK shares its line with its return. That style probably comes from a formatter setting that allows short case labels on a single line, and it clashes with the rest of the code. The same one-line pattern appears in the CScrollView, SECTreeCtrl and CGXGridCore scroll and key handlers, so I am reformatting all of them together rather than leaving a mix.

I am only moving each body under its label. The fall-through from SB_THUMBTRACK into SB_THUMBPOSITION must stay a bare label with no statement in between. No case order, condition or return value changes. The formatter also joins one wrapped if in SECTreeCtrl::OnNotify onto a single line and splits the one-line if/else chain in HitTest. Those are layout changes too. No new test is needed. The build and the existing scroll tests should pass unchanged, and a formatter check should report these files as clean.